When a character dies while holding an item, that item should be handed to the hero. Its commands should run for the hero just as if the hero had picked it up. Characters holding nothing should die as usual. If the item clears the stage, the death should report that and the character should not yet be marked dead.

The item test file already checks how ApplyPaletteItem runs an item's commands for the hero and when it refuses. Nothing pins down what cChara::Die does with m_HeldItem. A slot with no picture means the character holds nothing. I want Die to apply a held item to the hero through the same item-application path, so the existing one-time and command-running behaviour carries over instead of being duplicated. The return value of that path matters. If the item's commands clear the stage, Die should return 1 and stop before setting m_bDead. Otherwise it returns 0 and marks the character dead.

I am adding a test with three characters. The first holds nothing and must die with no commands run (g_runs stays 0, m_bDead is 1). The second holds a take-once item and must run it once for the hero, then die. The third holds an item built with Def(ITEM_TAKE_ONCE, 4), which clears the stage. It must return 1, bump g_runs to 2 and leave m_bDead at 0. Die's implementation probably needs a look to confirm that the empty-slot check uses the picture.